A tab recording whose pictures arrive already compressed as H.264 is decoded and then encoded again before it is written. This costs CPU time and loses quality. The muxer should be able to write those packets into the video stream as they come, and count them as written frames. Encoded recordings must keep working as they do now, including the duration limit and the flushing at the end.

Today mux_thread_win always prepares MuxVideoPath, encodes every picture frame it takes from the queue that is not past the duration limit, and flushes the encoder at the end unless a write failed. The count of frames written comes from video.framesSent(). encodeQueue receives only the video time base and a const writer, so it can hand frames to the encoder but cannot write packets itself. I am changing encodeQueue to take the whole AVStream and a non-const MuxPacketWriter. A new writeCopied then puts a copied packet, stamped in microseconds, into the video stream. A member copiedPictures_ counts those packets, because no encoder exists to count them. run() resets this counter at the start of each recording, so a second recording does not add to the first.

The duration limit needs the same care. pictureIsPast now takes a pts and a duration, so a packet is judged the same way as a frame. When copying, run() must skip prepare() and flush(). On the setup side, the copied stream gets a microsecond time base, and the encoder open is skipped when no encoder context exists. I still need to check how writeCopied rescales the timestamps to the stream time base, and whether AVI's whole-frame time base holds up. Tests should check that the copied frame count is correct, that the count starts again at zero for a second recording, and that the duration cut-off is identical for packets and for frames.